Several sources, including the simulated board window, the operator window and their tests, don't follow the project's formatting style. Code inside nested anonymous namespaces sits at column zero while the outer namespace stays flush. A few functions, such as the window destructor, are squeezed onto one line. Some long parameter lists wrap in a way the formatter wouldn't produce. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

Today the file opens `namespace meridan {` and then an anonymous namespace. Everything inside that inner namespace is written at column zero. That includes the lamp and switch index constants (`kLeftLampOutput`, `kRightSwitchInput` and the rest) and the helpers `makeLamp`, `paintLamp` and `makeSwitch`. Below the inner namespace, the `SimulatedBoardWindow` members also sit at column zero. That part is right, because contents of the outer `meridan` namespace are not meant to be indented. Two other things don't match the style. `SimulatedBoardWindow::~SimulatedBoardWindow()` puts its body `board.setOutputObserver({});` on the same line as the signature. `makeSwitch` breaks its parameter list after `std::int16_t input,` and puts `QWidget *parent` alone on a continuation line.

The cause is that these files were not laid out to the project's formatting rules. The rules probably indent only inner namespaces, forbid short function bodies on one line, and prefer breaking straight after the opening parenthesis when a signature doesn't fit. The other files in the same set show the same pattern. The operator window source has its anonymous-namespace colours, fonts and helpers (`arialBold`, `fill`, `makeBox`). Its tests live inside `meridan::testing` with a nested anonymous namespace. Each has its inner block at column zero where the rules want one level of indent.

I'll apply the formatter to the affected files rather than hand-edit them. Hand edits would likely drift from what the tool produces, and then the next run would churn again. This is purely a layout change. No identifier, value, string or control flow changes, so the helpers keep their signatures. The destructor still clears the output observer, and the `toggled` lambda in `makeSwitch` still captures `board`, `flip`, `name` and `input` the same way.

A few spots need a close look after formatting. In `paintLamp`, the stylesheet string is built from adjacent string literals across a conditional expression. Re-indenting must keep each lit/dark pair concatenated as before, so no space or semicolon goes missing from the stylesheet. The `QObject::connect` line in `makeSwitch` gets four columns longer once indented, so I'll check it still fits the line limit. If it doesn't, I'll check the lambda still wraps sensibly. In the tests, a brace-initialised `BoardLibrary` member and a `Form1` member built with a factory lambda both gain indentation. Their lambdas must stay intact. The other files in the same style should be reformatted in the same pass so the tree is consistent.

No new test is needed, since behaviour must not change. The existing tests should still pass unchanged. Those include the board-choice tests and the operator-window tests that check window title, fixed size, control geometry and text. What really pins this down is that running the formatter over these files afterwards leaves them untouched.